The real-host editor test, which checks that a call-out opened in the plugin's window stays open, clicks at screen positions through the X display. Other test programs run under xvfb-run on that same display and can move or press the pointer at the same moment. When they overlap, clicks land in the wrong place and the test fails for no real reason. The test should hold the shared display for as long as it drives the pointer. It should also stop carrying its own private wait-until-condition loop when the editor tests already have an equivalent one.

Today this test opens its own X display connection, computes the screen position of envelope 1's destination button from the editor's screen position, and synthesises clicks there. After each click it waits for the number of call-out windows to reach one or zero, using a file-local runUntil. That helper spins the JUCE message loop in 10 ms slices until the condition holds or the timeout in milliseconds runs out. Nothing stops another test program on the same display from using the pointer while this test is waiting. The X pointer is global, so a click from another process between ours, or a pointer that another test has just moved, can open or close the box under us. That leads to intermittent "no call-out opened" failures or wrong counts.

The editor tests already need the same protection, and their support header probably provides a screen lock and a runUntil with the same meaning. I'll include that header with a relative path and take EditorTest::ScreenLock at the top of the test. I place it after the display-name skip check, so a skipped run never takes the lock, and before XOpenDisplay, so the lock covers every click and wait until the test returns. Writing a second lock here would risk the two schemes not excluding each other, and the lock only works if every program on the display uses the same one. I'll check in the support header that its runUntil takes the same condition and timeout-in-milliseconds arguments and returns false on timeout. If it does, I can drop the local copy and call EditorTest::runUntil at all four sites with the existing 3000 ms limits.

The rest of the test stays as it is: the button offset inside envelope 1's panel, the 400 ms dispatch after closing (JUCE's focus check runs every 200 ms), and the final check that clearing the content component and resetting the editor leaves no call-out windows. The lock has to stay held through that teardown wait too, which it does because it lives for the whole test body.

The test itself pins down the behaviour, so no new test is needed. What I want confirmed is that it passes reliably when run alongside the other display-using test programs. I also need to confirm that the build target for this test can see the editor test support header and link whatever ScreenLock needs.